Background jobs have a few lifetime and threading holes. When the program quits, the worker registry joins a job's thread through a pointer to the job, so a job that is being destroyed or joined by its owner at the same moment can be joined twice or after it is gone. Running a job and waiting for its result on the GUI thread with no popup freezes the event loop for good. Showing the popup can race with a cancelled job that is clearing it. A removed popup phase listener can still fire afterwards. Quit, cancel and popup-less waits should all behave predictably.

Today `BackgroundJob` owns a plain `std::thread m_thread`. `Start` registers the job with the worker registry using a join callback that captures `this` and calls `Join()`. A quit can therefore run that callback on another thread while the owner is itself calling `Join()` or destroying the job. Both sides then touch the same `std::thread` with no lock, or the callback outlives the object. My fix is to put the thread and a mutex in a small shared `Thread` struct. `m_thread` becomes a `shared_ptr` to it, and the registry captures that pointer instead of `this`. `Thread::Join` takes the lock and does the joinable check, the detach when the join happens on the job's own thread, and the join itself. `BackgroundJob::Join` forwards to it and then resets the registration. `Start` also assigns the thread under that lock.

`Run` starts the job, calls `ShowPopup()` and waits. Without popup text, `ShowPopup` returns at once, and on the GUI thread the wait then blocks with nothing pumping events. I add `MayWaitHere()`, which asserts and returns false in that case, so `Run` yields `nullopt` without starting anything. I update the comment to say so.

`ShowPopup` reads `control->m_popup` without `m_mutex`, yet a cancelled job clears it when it ends. I take a copy under the lock and return true if it is null. In the popup state, `notifyPhase` copies the listeners and calls them outside the lock, so a listener captured by a job could run after `RemovePhaseListener` returns. I call the listeners under the lock instead and document that they must not re-enter. Tests should cover a quit-time join racing an owner's join, `Run` without a popup on the GUI thread, and a removed listener never firing.